If the document has unsaved changes and the user presses Alt+F4, the desktop takes the F4 and asks the main window to close, so the "save the changes?" question comes up. If the user then presses Escape to stay, the main window's menu bar can come back lit, as if Alt had been pressed alone. It should not. This happens whether Alt was let go before the question appeared or held until it was answered. Then Down opens the File menu and the next keystroke goes astray. After the question is dismissed, the bar should be dark with nothing hot, Down should open nothing, and Alt pressed alone should still light the bar.

The command bars decide whether Alt lights the menu bar by tracking whether Alt stayed "alone" between going down and coming up (`m_altAlone`). With Alt+F4 the program sees Alt go down in the main window but never sees the F4, because the desktop consumes it and turns it into a close request. From the command bars' point of view, that Alt is still alone. There are two ways this goes wrong. If Alt is let go before the question comes up, its release looks like a lone Alt and lights the bar, and nothing turns the bar off again when the question takes the keyboard. If Alt is held until the question has gone, the alone flag survives the whole question, and the eventual release lights the bar.

One idea is to recognise the close itself and clear the state there, but a close can arrive by more than one route. The question is what actually takes the keyboard. A cleaner rule is one Windows itself follows: when the frame loses activation, any Alt gesture in progress is over. So I'm adding `CCommandBars::OnFrameDeactivated`, which clears `m_altAlone` and drops the menu bar out of keyboard mode if it is in it. It has to be called from wherever the frame handles its own deactivation, and that wiring still needs a look.

The guard matters. The frame can be deactivated during start-up or teardown, when the menu bar may not exist yet or may have no window. So the method only touches the bar when `m_menuBar` is set, has a safe HWND, and `IsKeyboardMode()` is true. Leaving keyboard mode should also clear the hot item, and the test checks `GetHotIndex()` for -1 to pin that down. I also have to keep the ordinary gesture intact: after the question, Alt pressed alone must still light the bar, so the fix must reset state rather than suppress anything lasting. In the held case, Alt is found still down on return (`KeyFoundDown`). With the flag already cleared, its later release should probably light nothing. The test confirms that rather than me assuming it.

The test lives beside the existing box-letter test. It runs both orders: Alt let go first, and Alt held until the question went. For each it starts a fresh `AskingApp`, adds a node (hence the graph constants include) and marks the document modified so the question really appears. It then presses Alt and issues the close request. Inside the question's loop it records that another window is active and presses Escape. It then checks:
- the question was asked exactly once;
- the frame still exists after Escape;
- the bar is not in keyboard mode and nothing is hot;
- Down shows no pop-up menu, found by looking for a visible `#32768` window;
- Alt alone then lights the bar.

Each pass tears the app down and resets input, so the two orders do not leak into each other.

`AskingApp`, which counts and forwards `AskSaveChanges` to the real question, is currently private to the menu-keystroke tests. I'm moving it into the shared fixture header next to `RecordingApp`, so both test files use one definition instead of copying it.